When it checks for over-long values, signalerLongue decodes the entire value into a QString just to learn its length. A value can be as long as the file, so this costs a full copy. The count it reports must stay in UTF-16 units, as the program's strings count.

Right now signalerLongue bails out early when the byte size of v is under TailleTampon, since a value that short cannot hold more than 199 characters. Past that point it builds a QString from the UTF-8 bytes and takes its size. That allocates and decodes a buffer the size of the value, and the value may be as long as the file. The only reason for all that work is to get one number, which then goes into the comparison against TailleTampon - 1 and into the message.

I can get the same UTF-16 count by scanning the bytes directly. Every byte that is not a continuation byte (those match 10xxxxxx) starts one character. A four-byte lead byte (11110xxx) marks a code point beyond U+FFFF, and that code point takes a surrogate pair, so it counts once more. For valid UTF-8 this equals what QString::size returns. For malformed input the two can differ, because Qt substitutes replacement characters while my count just counts lead bytes. It is still a reasonable estimate. A test should pin down ASCII, two- and three-byte text, and an emoji counting as two, each checked right at the threshold.